The proleptic Gregorian calendar math is written twice. The time built-ins have their own leap-year, month-length and day-number routines, and the crypto certificate-time code keeps a second, narrower copy with different integer types. The two could drift apart, and any fix would have to be made in both places. I want a single calendar implementation that both families use, with the time family's call sites unchanged.

Separately, formatting and parsing of time layouts should be able to live in their own source files. Both need to split a layout into its elements in the same way.

Right now the time family's internal header declares CivilDate, floor_div, floor_mod, is_leap_year, days_in_month, days_from_civil and civil_from_days. Their definitions sit somewhere in the time sources. The crypto code keeps its own anonymous-namespace copies: is_leap, a days_in_month that returns int, and a days_from_civil(y, m, d) built on the era/day-of-era formula with int month and day. The crypto code can't just include the time internal header, because that header says it is not for use outside the time family. So the duplication has stayed. The fix is to move the calendar into a neutral base header and have both families depend on it.

On the time side, the least disruptive step is to pull the base names into the internal namespace with using-declarations. Every existing internal:: caller, such as internal::days_from_civil and internal::CivilDate, keeps compiling as it is, and nothing in the time .cc files has to be respelled. I still need to delete the old definitions from whichever time source holds them, or they will clash with the using-declarations. The build target for the time built-ins also needs the new base library as a dependency, and so does crypto's.

Crypto has to adapt to the base signatures. valid_fields compares t.day against base::days_in_month, which returns uint32_t. I'll cast the month to uint32_t going in and the result to int coming out, so the comparison stays signed. The casts are harmless there because the month range and day >= 1 are checked first, and the && short-circuits. Time::unix_seconds builds a base CivilDate from year, month and day, again casting month and day to uint32_t, and then keeps the same seconds arithmetic and offset subtraction. The base day number is anchored at 1970-01-01 like the old one, so the results should not move. Crypto's existing tests on unix_seconds and date validity are the check for that.

The layout work is the other half. I want formatting and parsing in separate files, and both walk a layout element by element. The tokenizer therefore has to be declared in the shared internal header. That means the Std enum of reference elements, a Chunk with prefix, element, suffix and the fractional-second digit count and separator, and next_chunk. The weekday and month name tables are needed to print names and to match them, so they become inline constexpr arrays in the header. That way both files see one definition without ODR trouble. A small is_digit_at helper goes there too, since both sides probe digits with a bounds check. Section comments mark which declarations belong to which file.

There are some edge cases to keep. next_chunk must return Std::kNone with the whole layout as the prefix when there is no element, so callers can terminate. The two fractional kinds differ: kFracSecond0 keeps its digits, while kFracSecond9 drops trailing zeros. They have to carry frac_digits and frac_separator, because the separator may not always be a dot.

For tests, the exhaustive calendar checks no longer belong with the time adapter. These are the day-by-day round trip from year -1000 to 3000, the kMinYear/kMaxYear and leap-day spot checks, and the floor_div/floor_mod cases at the ends of the int64 range. They should move to the base library's tests and run against the base names. What the time tests should still pin down is the point where the family relies on that arithmetic: from_unix_nanos on the minimum int64 nanosecond must land on day -106752 with nanos_of_day 763145224192.